The colour conversion kernels keep their own copy of the AVX2 setup: a raw immintrin.h include and a private JPEG_AVX2_INLINE definition. The inverse DCT and upsampling share a header for this. Colour conversion should use the same shared definitions, so the kernels cannot drift apart.

The shared AVX2 header's comment says it is used only by idct.cpp and upsample.cpp. colour.cpp includes immintrin.h itself and defines JPEG_AVX2_INLINE as inline with target("avx2") and always_inline. That second definition is duplication, and it could quietly diverge from the one the other kernels use. A local #define would also probably collide if colour.cpp ever pulled in the shared header. I'd rather have colour.cpp include the header and bring in detail::avx2 with a using-directive than keep copying the macro. The header's opening comment then needs updating to name colour.cpp as a user, still under JPEG_X86_KERNELS only.

While I'm in colour.cpp I'll rewrap the portable function signatures and drop a stray blank line. That is purely cosmetic. I still need to check that widen8 and the other local helpers don't clash with names in detail::avx2. Output shouldn't change, so the existing colour conversion tests comparing the AVX2 path against the portable path must still pass with the kernels enabled and disabled.